The section row's "more" button opens a popup menu of the hidden sections. Right now that menu can appear anywhere on screen, so it can spill outside the editor window. The menu should open at the more button, below or above it, and stay inside the window's bounds. Picking an entry should still select that hidden section.

The test window is 350 by 200 at (100, 100). The section row sits near its top, and the more button opens a modal menu. The test currently checks only that the menu sits below or above the button on screen, so a menu that runs past the window's edge still passes. The fix belongs in the popup placement code, which probably has to find a host component in the window and keep the menu within it. That means the test fixture has to model the window as the real canvas builds it. The canvas adds a menu host as its last child, so the fixture adds a `velmar::PopupMenuPlacement::Host` after the row the same way and keeps it as a member.

I'm also making the window 300 high instead of 200. That gives the hidden-sections list enough room to fit below the button. Otherwise the containment check could fail only because the window is too small, not because placement is wrong. I'll add an assertion that the window's screen bounds contain the menu's screen bounds, and print the menu rectangle on failure. The below-or-above check and the pick-selects flow stay as they are. Whether the placement code actually finds the host, for example by searching the top-level component's children, still needs a look in that code.